Every backend (X11, Win32 and the headless one the tests drive) decides on its own what a native event means. It has its own rules for when timers fire after an element is enabled or disabled, and for keeping form events quiet while a message box is open. The backends already drift apart, and the headless tests only check the headless copy. I want those rules applied once, in shared code that every backend feeds. I also want two smaller fixes. An element with no font of its own should write in its container's font, or else the form's. An untrapped file error should name the file as it exists on this machine.

Today this file keeps a process-wide `g_platform` pointer with `Install`, `Installed` and `Current`, a global mouse pointer value, and `RunProgram`, which installs the platform, runs `main`, and reports an untrapped `rt::RuntimeError` by passing its number and description along. `MsgBox` is a backend virtual that takes button flags. Each backend then adds its own event rules. The headless one subclasses `Form` so it can reschedule its `TimerSchedule` in `Changed` when `kEnabled` changes, and it sets an `in_modal_` flag inside its own `MsgBox`. X11 and Win32 probably have their own versions of the same rules. That copying is the cause: any rule about what an event means lives in three places.

My plan is to put those rules in one event path object owned by the base `Platform`. `StartEventPath` builds it for a form, its events and the twips-per-pixel scale, and `StopEventPath` drops it. The base class has to hold it because the two triggers the backends handle today start in base code. The first is `Form::SetEnabled`, which will tell the path directly (`EnabledChanged`) before it calls `Changed`, so a backend no longer needs a `Form` subclass just to keep timers in step. The second is the message box. I'll make `Platform::MsgBox` a non-virtual entry point that opens a gate on the path, calls a new virtual `ShowMessageBox` for the drawing, and closes the gate. I considered leaving `MsgBox` virtual and asking each backend to call a shared helper, but that is the kind of per-backend duty that already drifted.

The gate needs care. If `ShowMessageBox` throws, the path must still see the box close, or form events would stay blocked for the rest of the run. So the close belongs in a destructor on a small local RAII type, not in a call after `ShowMessageBox` returns. Both ends check for a null path, because a box can appear before any form is shown. That includes the untrapped-error report, which may run with no path at all. Since the header will only forward-declare the event path while `Platform` holds a `unique_ptr` to it, the constructor and destructor have to be defined out of line here, where the type is complete.

The global platform registry and `RunProgram` leave this file. The headless platform will start through `rt::Runtime::Current().Run`, and whatever still relies on `ui::Current`, `SetMousePointer` or `MousePointer` needs a look and a new home. `MsgBox` now takes a `MessageIcon` instead of `kMsgBoxOkOnly | kMsgBoxCritical`. `Color` becomes a class, which means the designs' `= 0` initialisers go away. `Form::Find` by name also goes, along with the names on designs, so any caller of `Find` has to be checked.

`ReportUntrappedError` will take the whole `rt::RuntimeError`. When `File()` is not empty, the text becomes the description followed by the file in parentheses. That text goes into both the standard-error line and the box prompt, so users see the machine's real path and not the program's c:\ one. Separately, `FormDesign::FontOf` walks the `parent` chain from the element and returns the first font it finds, falling back to the form's. It uses `at` only when stepping to a parent, after `[]` has already read that element, so a bad id is not caught.

Tests should cover the following. Disabling and re-enabling a timer reschedules it without any backend code. No form event reaches the program while a box is open, and events resume afterwards. A `ShowMessageBox` that throws still closes the gate. A file error's report includes the file in parentheses on both outputs, and an error without a file has no parentheses. `FontOf` picks the element's own font, then a container's, then the form's.